The scaling tests only check the game's own 16- and 24-bit pixel depths. Nothing pins down what the scalers do when the surface has some other depth, such as 32-bit RGB. The wanted behaviour is that every method plainly doubles each pixel at such a depth, without misreading pixels or touching padding. A test is needed so this fallback cannot quietly break.

The scalers, from ZOOM through BILINEAR, are built around the 16- and 24-bit formats the game draws in. At another depth they probably take a generic path that copies each source pixel into a 2×2 block. That only matters if it stays correct, and today no test covers it. I'll write one test that walks every method in the scalers table, with a SCOPED_TRACE on methodNames so a failure names the scaler. Each pass builds a 32-bit RGB surface with the existing Surfaces helper, giving it the same 4 and 12 arguments the other tests probably use for padding.

The source is filled with seeded random 24-bit colours, so the methods that blend, like bilinear, would change pixels if they ran their usual logic. The test then requires every destination pixel at (X, Y) to equal the source pixel at (X/2, Y/2), and requires paddingKept to hold, so a method that reads the wrong pixel width or writes past a row is caught. The mismatches are counted rather than asserted one by one, to keep the output short. If any scaler fails, I'll add an explicit doubling fallback to it for depths other than 16 and 24.